When the program is started for a batch run, the main window's start-up never performs the batch check, so a batch search is never set up from start-up. The form load should run the batch check when a batch run is present, so unattended runs actually do their work.

Today frmMain::Form_Load runs its start-up steps, each wrapped in skipOnFailure: the update reminder, history preselection and tip of the day. Where the batch check belongs there is only a TODO. After that it clears m_sessionOpen and closes the window when InBatch() is true. So a batch start closes without searching. The batch class now exists, so I give the window a non-owning cBatch pointer, set through setBatch, and call m_batch->InitBatchSrch(*this) in that spot, wrapped in skipOnFailure like the other steps.

I inject the pointer rather than reaching for lib().gBatch inside the form. That way tests can run the form with no batch (a null pointer means no batch check) or with a fake batch. The caller that builds the window probably has to call setBatch, and I still need to confirm where that happens. A test should pin down three things. With a batch set, InitBatchSrch runs once with this window. With none set, start-up behaves as it does today. A failing batch check is skipped like the other steps and does not stop the InBatch() close.